On a covenant's talking page in the relations screen, pressing "War" commits the player's covenant to war with nothing to catch a misclick. It should first ask, naming the covenant. "No" or Escape declares nothing and leaves the relations screen open. Confirming declares war. Against a covenant already at war, "War" should not ask again; it should just report "Already at war with" and the name. Separately, Escape and the covenants key (R) should close the whole relations screen from any of its pages (the circle, Raid, Rumors, Trade, Treaties), not only from some of them.

Today the War button on the diplomacy page probably sends the declaration at once. That is a heavy, lasting step, and a single stray click commits to it. The fix is a small yes/no question over the relations screen whose text names the covenant. The question needs real widgets with stable names, so the test can click "Yes" and "No", press Escape, and read the question text. I am calling the menu "DeclareWarAsk", with "Question", "Yes" and "No" widgets. Reusing a generic confirm dialog would also work if one exists, but a named menu makes both the key handling and the test unambiguous.

Escape is the awkward input. It has to be taken by the question alone and must not reach the relations screen, which would otherwise close too. The test therefore checks both things after Escape: the question is gone and "CovenantRelations" is still active. "No" must also send nothing to the server. A missing message cannot be observed directly, so the test uses ordering instead. It answers No and Escape on one peaceful covenant, then declares war on a second and waits until both the local covenant and the client's mirror are hostile to it. Any stray line from the earlier answers would have been handled before that declaration, so checking that the first covenant is still not hostile is meaningful. I also assert that the second covenant is neither allied with nor under a mutual protection pact with the first. Otherwise the first war could pull in the spared covenant through treaty obligations, and the check would fail for the wrong reason.

When the two covenants are already hostile, War should skip the question and log "Already at war with <name>". The test matches the name after translation and colour-code stripping, the same way it reads the question text. Whether that message already exists or has to be added is something I still need to check in the diplomacy handler.

The second part of the task is closing the screen. From inner pages, Escape or R probably goes back a page or does nothing today, rather than closing the relations screen. I want either key to close it from every page. The test loops over the circle page plus Raid, Rumors, Trade and Treaties, alternating R and Escape, and checks each time that "CovenantRelations" is no longer active. Each inner page is reached from a fresh talking page, and the test first asserts that it really left the Diplomacy page, so a button that did nothing cannot make a case pass by mistake.

To get onto a covenant's talking page, the test needs a helper. It opens the screen with R if needed, backs out to Main through the current page's "Back" widget, and clicks the covenant's crest. The crest's position comes from the menu's entry for that covenant, so the menu must expose `getEntry(covenant).picture`, `getPage` with the `Main` and `Diplomacy` ids, and `getCurrentPage`. I need to confirm those accessors are public on UIRelationsMenu. The treaty enum comes from the game enums header, so the test includes it.

The test must also not assume the world layout. It collects every covenant that is not the player's, not destroyed and not hostile to the player's. It asserts at least two exist before choosing the spared and the fought covenant, so a change in the shipped data fails clearly instead of producing a confusing error later.